On our forms, pressing Tab inside a memo types a tab character into the text instead of moving focus to the next control. That differs from the platform the forms were designed on. Keyboard users get stuck in memos. Tab should leave a memo on every form.

Today ApplyFormResource runs ApplyOne on the form and then on each child widget. ApplyOne only deals with resource details such as the font family. Nothing touches tab handling, so Qt's default applies and QPlainTextEdit and QTextEdit insert a tab. I'll fix this once in the layer that every form goes through, rather than form by form, so memos added later get it too. I'll gather the form and its children into one list and add a separate behaviour step next to ApplyOne that turns on setTabChangesFocus. QPlainTextEdit does not derive from QTextEdit, so I need a cast for each class. The step has to cover the form widget itself as well as its children.

A test should open a real form that has a memo holding text, press Tab, and check that focus moves on and the text is unchanged. The calendar pane's event memo is probably the natural case. That test needs an event file with texts on given days, and the only builder for one is EventFileBytes, which is local to this calendar pane test. I'll move it into a shared EventFixture header so both tests can use it, and include that header here in place of the local copy.